The `status` command needs to use the new board library. Right now it reaches into the simulator's `VirtualBoard` to render the pin view. Simulated sessions can now be selected through `--device sim:T|S|C` as well as `--sim`, and `status` should keep showing the virtual board's pin view for both.

Today the status callback asks the session for a raw `tavsim::VirtualBoard*`. It gets one only when `Simulated()` is true and `Board()` returns non-null, and then it prints `RenderView()`. The session is being rebuilt around a `tav::Board` member. `Board()` becomes a reference accessor that needs a prior `Connect()`. `Simulated()` also becomes true for a `sim:` device selector. So the null-pointer check no longer fits, and neither does the include of `virtual_board.h`. I'll check `Simulated()` first and throw the same usage ToolError for a real board. Then I'll call `Connect()` explicitly, since `Board()` no longer opens anything, and print `simStatus()` from the library board.

Not connecting would print from an unopened board, so the `Connect()` call matters. `main` prints the view after commands only when `!viewShown`, so status still sets `viewShown` to avoid printing it twice. Tests should cover three things. `status` under `--sim=S` and under `--device sim:S` should each print the view exactly once. A real or absent sim selector should exit with `EXIT_USAGE`.